The FMX SVG image list can end up with stale or misplaced pictures. This happens when code run while a picture is being generated, such as a hook or a drawing event, reports a change to an item. That can be the same item or a newly added one. The picture made meanwhile may show the item's old state, or land on the wrong bitmap item. Each source should end up showing the item's current picture.

Today AddSVGSize and RegenerateSVGSize each record FRegenerations and call GenerateBitmap. They drop the result only if a regeneration began meanwhile. Otherwise the picture is kept, even when SVGChanged ran during the drawing. So an item edited mid-draw keeps the old picture. AddSVGSize also always calls Add on the multi-res bitmap. If a change reported meanwhile has already given the new source a bitmap item through RegenerateSource, we get a second entry. I'll add an FItemChanges counter that SVGChanged bumps. I'll also add a private MakeBitmap that loops: it regenerates while the change count moved during the drawing, and returns null if a regeneration began, since that one has made every source.

Both AddSVGSize and RegenerateSVGSize should go through MakeBitmap, look up the source only when a bitmap came back, and stop if SourceOf is null. AddSVGSize should reuse item 0 when the multi-res bitmap is already non-empty. The VCL list needs the same counter and loop. Tests should cover an item changed from a drawing hook, on both the add path and the regenerate path, and a regeneration started mid-draw dropping the picture.